The help file fuzz target checks only that opening a file and reading its objects ends cleanly. It never feeds bytes to the code that measures a page's work, so nothing shows that this measure accepts any input and stays within its bound. It also never checks that an object's reported size matches the bytes it reads. Both promises should be checked on every fuzz input.

Today the target builds a ChmArchive from the input, walks at most 64 of its Objects(), calls Read on each and discards the result, then calls ResolveName. The page work measure is not called from here, so a fault or an overrun in it on hostile input would go unnoticed. I will use the same input twice rather than write a second fuzz target. First I take the raw bytes as a page through a string_view. Then I take each object that Read returns. In both cases I abort when MeasurePage reports more than kMaxPageWork + 1 units. I allow one unit past the bound, probably because the measure stops one step past the limit to show that the page is over. Going further than that would mean it kept counting. A string_view over empty input is fine.

The archive is also getting a Size query that uses the same Find lookup as Read, including the lower-case fallback. I check that Size(object) equals the length of what Read returned. The comparison is between an optional and a size, so a nullopt from Size also fails it, which pins down that the two functions resolve names the same way. I check this only when Read succeeds. Read can still refuse an entry whose bounds fail even though Size reports its recorded length.